The table display interface mixes two kinds of routine with no visible line between them. One kind is the game's own display routines, such as Show_Msg, Draw_OddsTable and A_iOpenCard, whose names and drawings are fixed. The other is the program's own helpers: the text styles, the WIN caption, the joker face and the drawing surfaces, which are free to change. A reader cannot tell which are which. The interface also lives directly in the play namespace beside the game logic, although it is a port that the outside world implements. The interface should be grouped and documented so the two kinds are clearly separate, and it should sit with the other ports.

Today TableDisplay declares setItalic and setBold in the start-up section, right after Set_TextFont. It declares setWinCaption among the meter routines, after Show_Credits. Only showCard53AsCard54 and the surfaces come at the end. Someone reading the class sees a call like setWinCaption next to Show_Win and may take it for one of the game's fixed routines, or may treat the game routines as freely renameable. The class, DrawingSurface, StyledControl and the rest are in namespace play, while the call sites reach them through play::ports(). That suggests an adapter layer that the namespace does not express.

I plan to move the whole file into play::ports. I will add a class comment that names the two kinds, then split the body into two banner sections: first the game's routines, then the program's helpers. setItalic, setBold and setWinCaption move into a new "text styles and captions" group, together with showCard53AsCard54. After that comes the "drawing surfaces and update" group. I am not renaming anything. The game routines keep their names because those names are the point, and the helpers keep their camelCase names. Another option would be two separate interfaces, but that would make Table inherit twice and split one port into two, for no gain. Reordering and commenting is enough.

The namespace move is the part that reaches other files. Every implementer and user has to change to play::ports::. That includes display::Table's overrides and the styledSurface helper, the RecordingDisplay fakes and controlName, soundName for Sound, and FakePlayPorts. The accessor becomes play::ports::ports(), which reads oddly but keeps its name. Test fixtures that clear ports().files, or that call setItalic/setBold with StyledControl::InstructionLine, need the same qualification. The enclosing namespace closer also has to be updated. I should probably grep for any remaining play::TableDisplay, play::DrawingSurface or play::Sound references that the compiler would otherwise catch.

There is no behaviour change. The virtual signatures and their defaults stay as they are, so the override keywords in Table keep the implementations honest. The existing recording tests, which log "italic InstructionLine on" and similar lines, should pass unchanged. A full build of every target is the real check.